The send forms trim whitespace from the recipient before checking it. An address pasted with a trailing blank, a leading tab or a line break is accepted as valid, and a field holding only whitespace shows no error at all. The field then holds text that is not the address, but the form treats it as if it were. Every chain's form (Bitcoin, Solana, TON, Tron, XRPL) should check the recipient exactly as typed. Any surrounding whitespace should mark the field invalid and keep "Review" disabled until the user removes it.

Today the Solana screen's tests state the current behaviour. A valid address with a blank or line break around it counts as not invalid, "\t\n" counts as not invalid, and the wallet's own address with a newline or leading space still sets recipientIsOwn. The Bitcoin form does the same, treating a signet address followed by " \n" as valid. So the controllers trim the recipient before validating it. I want the validity check to run on the raw text. A blank is not a Base58 character, and it is not part of any address format, so the raw string is simply wrong.

The estimate path probably still trims, and I leave that alone. What changes is what the form reports: recipientInvalid, formValid and reviewEnabled. The own-address check needs care. With a blank around the wallet's own address the text is no address at all, so recipientIsOwn must be false and recipientInvalid true. That way the user sees one message, not two. The exact own address must still set recipientIsOwn without marking the field invalid.

The Solana cases and the own-address loop need rewriting, and the Bitcoin test needs renaming and reworking. I also want one cross-chain test that builds each controller, types a valid test-network address plain, with a trailing blank, a leading blank, a trailing newline, a leading tab, and as blanks only, and checks that only the plain form is valid and enables Review. Whether each chain's shared validation code lives in one place or needs changing per controller still needs a look.